When a compiler closes its output and error streams a while before it exits, the run only learns that the compile has ended at its next periodic look, so it notices the end late. I want such an end to be noticed as soon as it happens. It must also still be noticed, and the run must finish with every object built, when SIGCHLD was ignored or blocked before the run started. Both cases should work sequentially and with parallel jobs.

Right now `wait_for_command` calls `find_ended`. If a command has closed both pipes but is still running (`any_closed`), a blocking wait gives `poll()` a timeout of `exit_poll_milliseconds`. The end of a process is not an event `poll()` can see on a descriptor, so the wait notices the end only when a timed look comes round. I could shorten the timeout, but that only means more wakeups. signalfd would need SIGCHLD blocked and ties us to Linux. A self-pipe is simpler. The SIGCHLD handler writes one byte to a non-blocking, close-on-exec pipe, and the wait adds the read end to its `poll()` set whenever `any_closed` holds. I keep the timeout as a fallback for two cases: SIGCHLD was blocked when the run started, so the handler never runs, or `pipe2` failed for lack of descriptors.

There are details to get right. The handler saves and restores errno. When the pipe is full it ignores the failed write, because a wake is already pending. I install it with SA_RESTART and SA_NOCLDSTOP, once, before the first command starts. I empty the pipe before each call to `find_ended`, so an end that arrives after the look leaves a fresh byte behind and the next `poll()` wakes. The extra descriptor has no entry in `owners`, so the loop that reads command pipes has to stop at the number of command descriptors. Installing a handler also replaces an inherited SIGCHLD ignore, which probably helps statuses come back. I still need to check how `start_with_signals_as_at_start` sets up the signals a child gets.

The test uses perl to start the build with SIGCHLD either ignored or blocked, both sequentially and with jobs. The fake compiler redirects its output away, sleeps, and then writes the object. I compile Fortran sources so that no shell keeps the output open. The test should require exit status 0 and every `.o` file present, within a time limit.